The focus ring and the pen cross are both overlay widgets that must never take the mouse or keyboard focus and must not paint a background. Each one repeats that setup. Any future overlay could miss a step. I want the setup defined in one place so all overlays behave the same way.

Right now FocusRing derives straight from QWidget. Its constructor sets WA_TransparentForMouseEvents and WA_NoSystemBackground and sets a NoFocus policy. PenCross runs the same three calls in its own constructor. Because the code is duplicated, a new overlay could forget one of them and start catching clicks or taking focus. I'll add a small base class, Overlay, in the shared header and declare it there. That means the header must include QWidget instead of only forward-declaring it. The base constructor does the setup, and both overlays inherit from it. FocusRing only needs the parent, so it can inherit the constructor with a using-declaration. PenCross keeps its own constructor because it also resizes itself to its arm size and hides.

A free helper that configures any widget would also remove the duplication. A base class is better because being an overlay then becomes part of the type, and nothing has to remember to call the helper. FocusRing is only forward-declared in the header, so its definition has to stay where it is. A test should check that each overlay ignores mouse events, has NoFocus, and has no system background.